The ceiling check for a rising Zumbrel probes every pixel of a band above its head, one probe at a time, on every frame of a jump. Almost always that band holds only empty space, scenery or solid pixels, so this work buys nothing. I want the check to cost less in that common case, with gameplay unchanged: scenery is passed through, a solid pixel turns the rise into a fall exactly once, and a code pixel such as a switch still takes effect as the head touches it.

Right now BounceOffCeiling builds a list of band rows around Y, then walks every column from nearest(X) for nearest(Width) columns, and for each column every row, calling IsSolid. The moment it meets a solid pixel while YSpeed is negative, it flips YSpeed. IsSolid is more than a read, because a code pixel can trigger something like a switch, so the probes' order matters when codes are present. When there are no codes it doesn't: a solid pixel only flips a rise once, since after the flip YSpeed is no longer negative. Yet we still pay one IsSolid call per pixel.

My plan is to scan the band's rows straight from the Stage bitmap first. I skip rows outside the Stage height and clamp the columns to the Stage width, because I expect there is nothing out there; I still need to confirm that IsSolid agrees off the Stage. The scan records two things: whether any pixel is fully opaque, and whether any pixel is partly transparent and MayBeCode accepts its alpha. If no code turns up, I flip YSpeed when something is solid and we are rising, then return. If a code might be there, I fall back to the existing loop unchanged so any side effects happen in the same order. I treat alpha 0xFF as solid, and I need to check that this matches IsSolid exactly. I'd rather leave IsSolid alone than cache its results, because its side effects make caching fragile.

A test should pin three strips: plain scenery, which causes no turn; scenery with one solid pixel in the last column, which turns the rise once; and a switch code with a solid pixel, which turns once and still emits SwitchOff.